The synth only plays 12-tone equal temperament. A source's pitch comes straight from the MIDI note number, so there is no way to give a key a fractional pitch, for example from a MIDI Tuning Standard message. We want each key to be able to play whatever pitch the active tuning assigns it. We also want notes that are already sounding to follow a real-time retuning. Sources set to a fixed pitch should stay where they are. Equal temperament must keep sounding exactly as it does today, so existing patches and saved states do not change.

Right now `Source::start` builds the base pitch from the note. For a key-tracking source that is coarse plus note minus 84. A fixed source gets coarse minus 24. The fine offset and the key-scaling product are added to either one, and the sum is stored once in `m_basePitch`. Nothing records how that sum was made up, so once a note is playing there is no way to move it to a new key pitch.

I'll give `start` an extra `keyPitch` argument that defaults to a negative value. Negative means "use the note number", so every existing caller and the untuned case produce exactly the same arithmetic as before. The tuned pitch only replaces the note in the key-tracking branch. Key scaling, the key zone, the envelope and velocity all keep using the integer note. A tuning changes what a key sounds like, not which key was pressed.

For retuning I could rerun `start`, but that would pick a new waveform, key zone and start position and restart the envelope. Instead I'll store the pieces: whether the source follows the key, the coarse value, the fine offset and the key-scaling term. Then `retune` can rebuild `m_basePitch` by summing them in the same order as `start`. That keeps the result bit-identical when the new key pitch equals the note. `retune` does nothing for a fixed-pitch source or a negative key pitch. It resets `m_lastPitchSwitches` to 0xFF so the next sample works out its step again rather than reusing a cached one.

`Voice` needs to pass `keyPitch` through its constructor and fan out `retune` to every slot. The engine then needs to hold a tuning, handle MTS messages, save and load the tuning with the state, and probably call `Voice::retune` when `setTuning` is asked to retune sounding voices. I still need to check that the engine-side retune path exists. Tests should cover four things. Equal temperament gives exactly the same base pitch as before. A fractional key pitch moves only key-tracking sources. `retune` changes pitch without touching the envelope or key zone. A fixed-pitch source ignores `retune` entirely.